The damage tests check the MyISAM reader against its own expectations. Nothing compares it with what a real repair recovers from the same broken data file. So we cannot tell whether the program loses rows that myisamchk --safe-recover would keep, or invents rows it would not.

I want a differential test. It damages each table's .MYD in several realistic ways, reads it with and without the .MYI, repairs a copy with myisamchk, and requires the program to keep at least as many intact rows as the repair. The test should also catch made-up rows and a short save being reported as whole. It should support an opt-in long seed sweep that prints totals.

Today the damage tests seed corruption and check that untouched rows return and that losses are reported. There is no outside yardstick, though. A damaged header could lead the walk to skip good blocks, and the existing tests could still pass. The walk is being reworked to address this. The search tries every place a block can lie, a row must fill its block exactly, and skipped stretches are tallied so a table with one is not reported saved. I want a test that holds that work against myisamchk, which is what a user would otherwise reach for.

I'll build a new fixture, RepairDifferential, on CServerDatabasesTest with four databases: a source, the repaired copy, and the two save targets. When DRAVOLIN_REPAIR_SWEEP is set the database names change, so a hand-run sweep can go on beside a normal run. The tables cover several cases. One has plain VARCHAR rows. One has a primary key with deletes and growing updates, so records split. Others are TEXT/BLOB, ROW_FORMAT=FIXED with deletes, a table updated repeatedly into many parts, and CHECKSUM=1. The CHECKSUM=1 table matters because the packed rows there end in a checksum byte, which the decoder is now being taught about.

There are four kinds of damage: 512 random bytes at one place, a zeroed 4 KB page, 64 scattered XOR flips, and truncation. Each is driven by an mt19937_64 seeded from the case's seed. Some edge cases need care. For the 512-byte write, the start offset is drawn below size minus 512, floored at 1, and the write is clamped to the size. The zero page is aligned down to 4096. A flip XORs with 1 to 255, so the byte always changes. A cut can leave an empty file.

For the repair, I'll write the sound .frm and .MYI with the damaged .MYD into the fixed database's folder. Then I run myisamchk with --no-defaults --safe-recover, flush, and read the rows back through the server. I'll look for the binary in the usual paths and fail plainly if it is missing. Rows are compared as multisets against the sound rows, giving an intact count and a made-up count. Garbage values may read differently in each tool, so made-up rows are counted, not matched.

Each case asserts that the program keeps at least as many intact rows as the repair, both with and without the .MYI. For the script and server saves there are two more checks. First, they make up no more rows than the repair. Second, a save that comes back short is not reported "Table Saved" or "Table Script Saved", and it carries a log. The preview's made-up count is only reported, not judged, because it also shows rows that share a key, which a load refuses just as the repair does.

A normal run uses twelve seeds. Seed s picks table s % 6 and damage (s / 6) % 4, so every table meets two damage kinds and every kind meets three tables. The sweep runs the preview only, since the saves' rows come from it. It totals the cases and reports in how many the program was ahead and the worst shortfall. DRAVOLIN_DAMAGE_DEBUG dumps the sound and damaged files, myisamchk's output, and the rows found by only one side.